The "Paste hyperlink" dialog looks wrong on the desktop. Its title bar does not reliably show just a title and a close button, and the bold two-line heading at the top is clipped and runs flush against the window edges. The dialog should have a plain title bar with a close button, and a heading that shows both lines in full with some side margin.

The PasteUrlDialog constructor passes only Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. That leaves the title-bar buttons to the platform, so the set of buttons can differ between systems. I'll add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. This asks for exactly a title and a close button. I keep the fixed-size and stay-on-top hints as they are.

The heading label is placed at 0,0 with the full ClientSize width and a height of 26. It uses word wrap and a bold font. Two wrapped lines in the desktop font need more than 26 pixels, so the second line gets cut off. I'll give it a margin of 8 on each side and a 3-pixel top offset, and make it 34 pixels tall. I'll add a comment explaining why it differs from the 26 in the design.

I'm keeping fixed geometry instead of switching to a layout, because the rest of the dialog is placed absolutely against ClientSize. Widgets below the heading probably start near y=26, so the taller label could overlap them. That still needs checking. A test should confirm that the heading's sizeHint height for its width fits within 34, and that the window flags include the close-button hint.